When the tool asks for a new secret, a caller with its own rule for an acceptable secret can only apply that rule after both entries are read. On the terminal, the user types an unacceptable secret twice before hearing why it is wrong. The problem should be reported right after the first entry, for every source.

Today readNewSecret reads the first entry from the chosen source and returns any read problem. It rejects an empty secret with "the NOUN is empty". For a source other than the terminal it returns at that point. On the terminal it asks "Repeat the NOUN: " and compares the two entries. Any other rule has to be checked by the caller after the function returns, so the user has already typed the secret twice. Running the check inside the loop of callers would duplicate the read logic. A separate function per rule would do the same.

I will give readNewSecret an optional std::function that takes the SecretBuffer and returns a problem string, with nullptr as the default. Existing callers keep their behaviour. The header needs <functional>. The check runs after the empty test and before the fromTerminal branch. This means it sees only non-empty secrets and applies to every source, not just the terminal. Its message is returned unchanged.

Tests should cover four cases:
- a failing check on the terminal returns its message without a repeat prompt;
- a failing check also fires for a non-terminal source;
- an empty entry still reports the empty error and never reaches the check;
- a null check behaves as before.

Whether readNewPassword should pass such a check through still needs a look.